The test support code can only start a child process one way: spawn_piped, which always wires the child's stdout to a pipe. New road tests need to start a process with their own file actions, for example redirecting descriptors to files or a FIFO of their choosing, and still use the caller's environment. Tests should be able to do this without copying the argv-building and spawning code.

Today spawn_piped builds its posix_spawn file actions (the pipe, plus an optional stderr file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644). It then copies args, builds a null-terminated char* argv, and calls posix_spawn with argv[0] as the path and environ, checking rc. That middle part is generic, but it is locked inside spawn_piped. I'll pull it out into spawn_with, which takes the args and a const file-actions object and returns the pid, or -1 when posix_spawn fails. spawn_piped keeps building and destroying its own actions, closes p[1], and on failure closes p[0]. It now decides success by pid < 0 instead of rc != 0.

I'm adding one guard: an empty args returns -1 right away instead of indexing argv[0]. The declaration goes in the support header, which now needs spawn.h, with a comment that args[0] is a path and the environment is inherited. Callers still own creating and destroying the actions. The existing spawn_piped tests should keep passing unchanged. A direct test of spawn_with should check that empty args and a missing path both yield -1.